Today only params of a lone CBOR request of at least 256 KiB stay encoded until the method is known. Any smaller change set sent to a save is decoded into a tree, then encoded again and read a second time. Every array or map param of a lone CBOR request should instead stay encoded. It should be the exact bytes the client wrote, whatever CBOR form it used: indefinite lengths, chunked strings, tags or multi-byte heads. Methods that take params decoded must still get the same values, and bodies that are not well formed must still be refused with a parse error.

Right now, largeParams walks the body with QCborStreamReader. It keeps a container param only when it reaches kKeptParamBytes, which is 256 KiB. Below that size, a save's change set goes through the full decode, and readChangeSet then works from the QCborValue tree. Lowering the threshold is not enough. Qt's reader decodes every string it skips, so using it just to find where each param ends already costs work close to a decode. Because of that, I am dropping the threshold and finding each param's end from the CBOR heads alone.

The plan has two helpers. readHead reads one head: its major type and argument, with 1, 2, 4 or 8 following bytes, and info 31 meaning indefinite. It returns null for reserved info or a cut-short head. skipItem keeps a small stack of levels: definite counts, indefinite containers running up to a break, tags, and string chunks. Whenever something is off, it returns null rather than guessing. That covers a break inside a definite container, a break after an odd number of items in an indefinite map, and a chunk that is not a definite string of the same kind. It also covers nesting deeper than the limit and anything Qt's decoder might refuse. In every one of those cases nothing is kept, and the full decoding gives its own verdict, so bad bodies keep their old error.

Other code has to follow. readChangeSet should take the bytes through rpc::encodedParam and call the readCbor readers. The comments on KeptParam, Body and LargeParams need to say "array and map params" rather than "large" params. The round-trip check in the fuzz helper has to compare methodParams(req, false), because req.params no longer holds the containers decoded.

The test should pin down several things for a range of forms. These include a definite map, an indefinite array holding an indefinite text, tags with two-byte numbers and lengths, a map as the first param, and a 31-element array whose length sits in a one-byte argument. For each form, the last kept index and its exact bytes must match. encodedParam on methodParams(r, true) must return those same bytes. methodParams(r, false) must equal what QCborValue decodes. Finally, a body cut inside a kept param, or one with a stray break, must still give ParseError.